When an accessory list file holds entries whose codes already belong to items of another list, loading only copies their cost onto those items. The file's own list ends up without them, so the next save rewrites that file and the entries are lost. The user is never told. A file like this should be loaded for its costs but never overwritten, and the user should get a warning that names its path.

In leggiListaAccessori, the aluminium and gasket readers look each code up with perCodice.cerca. If an item already has the code, they set its costo from the file's entry and return false, so no item is created in the list being read. That is fine when the code repeats inside the same list. When the existing item belongs to another list, the file's list lacks entries the file really contains, and writing the list back silently drops them. I keep the cost update exactly as it is, because a code setting another list's cost is apparently intended. I also don't create duplicate items under the same code. Instead I raise a flag when the existing item's lista differs from the list being read. For aluminium that is lista.nome. For gaskets it is listaInUso, which I should check is the right name there. After the switch, if the flag is set, I mark the file nonLetto through fileXtsl_.lascia and queue a warning with accodaFileNonLetto and a new key. That helper adds the path on its own line under "CF_ATTENZIONE".

I still need to confirm that lascia after reading really stops a later save from writing the file. The new key also needs translated text. A test should load two lists where the second repeats a code from the first. It should check that the cost is applied, that one warning names the second file, and that a save leaves that file untouched. A code repeated within a single list should raise no warning.